The command-line tool has no way to reach a device's PSOC diagnostics page. To see a Falcon's firmware, ADC and board temperature, or a Condor's or Ibis's TEC readings, you have to use the window. We want a `psoc` command that takes a device and an action. `show` prints the page's values and must write nothing to the device. `open` runs the page's start, side effects included. The page's buttons should be available as actions, and `watch` should poll at the page's pace. Devices without a PSOC page should be refused. This matters for scripted bench checks and for watching a TEC cool down without the GUI.

Today the Falcon extras page can only be started through OnInitDialog. That reads the PSOC version into firmwareText and reads the ADC inline. It then sets dacVolts to "5.10" and writes the matching DAC count. So there is no way to read the Falcon's values without also changing its DAC. A `show` action that really writes nothing needs a read path that stops before the DAC write.

I will split the firmware read out of OnInitDialog into ReadFirmware and reuse the existing ReadAdcOnce. Then I will add a ReadOnly that does firmware, ADC and OnReadTemp, leaving OnInitDialog's DAC write for `open`. I could have the CLI call the protocol directly and format the strings itself. I prefer to go through the page so the output matches what the window shows, for example "%#X" for raw counts and "%.3f" for volts. The Ibis page gets small public helpers for the same reason. ReadQuantity and ReadFirmware read values, SetTec writes the TEC state whether or not it already matches, and WriteSetpoint takes degrees and truncates to tenths. `open` on an Ibis then switches on the fan and the TEC with a setpoint of -5.0, as the window does.

Watch needs believable temperatures. The simulator has to remember the TEC between CLI runs, because each run is a fresh process. So the persistent state gets a TEC record (on, fan, setpoint, detector temperature) and a map of Condor PSOC registers. Cooling should follow the host clock, moving toward the setpoint by a tenth every kCoolingMsPerTenth, which is 100 ms, or a degree a second. It should not step once per read, or the watch readings would depend on how often the device is polled. The watch options are an interval in seconds and a count, both 0 by default. An interval of 0 means the page's own pace, and a count of 0 means until interrupted. The CLI has to reject bad input. An Osprey has no PSOC page and must give status 1. An Ibis setpoint of 30 must be refused with the range "from -20.0 to 25.0". A DAC hex value longer than its field must be refused too.

Edge cases: the Falcon firmware text keeps its "\r\n" in the page, but the CLI prints it on a single line per value. The JSON output needs a "page" name and a "values" object, with watch printing one JSON line per reading. Whether the --json output keys match the window's labels needs checking against each page.

The tests should pin down several things. For `show` on devices 6, 8 and 9, the bench file must stay byte-for-byte unchanged. The Falcon lines for firmware, raw ADC 0X1000, 2.650 V and 24.998 board temperature must appear. The Condor JSON must report -10 °C and "no" fan fail, and the Ibis must show "NA" board temp with 21.50 current. For the Ibis after `open`, a four-reading watch must show the setpoint "-5.00" on every line. Readings ten seconds apart must drop by exactly 10.0, and the last reading must settle at -5.0. Writing DAC 1FF on the Falcon must show 5.090039 V, and an oversized value must fail.